While the camera rests, each idle frame draws a further batch of points, so a large cloud's still view fills in frame by frame, and input such as a mouse move waits behind that work. The refinement should go on between frames, in bounded slices of idle time, so input stays responsive and any frame shows what is drawn so far.

Today the view's comments describe the still view as refined by frames: the first frame at rest draws what the screen can show, then each idle frame adds more until every point in view is drawn, and Refining() reports that idle frames are still adding points. So the work is tied to frames, and a frame at rest can carry a whole bounded pass of drawing. Input arriving during it waits for the pass to end. The fix is to move the drawing out of frames into idle time. The point-cloud actor gains a Refine(seconds) step that draws for about a given time into the image its frames show and reports Idle, Drawing or PassDrawn. It is Drawing for part of a pass, and PassDrawn when a pass ends, which a frame should then show.

This file's public contract has to match. DrawnLastFrame now means that a frame at rest after the first draws no points of its own and only shows what is drawn so far. Refining() means the still view lacks points that idle time is still adding. The idle loop that calls Refine and renders on PassDrawn probably lives in the implementation or the window and still needs a look. Tests should pin down three things. The first frame at rest draws only what the screen can show. Later still frames leave the drawn count unchanged until Refine adds to it. Refining() turns false once every point in view is drawn. A screenshot still draws every point.